Sending or listing a large batch of mails is slower than it should be. For every mail the date is turned into an RFC 822 date, and working out the local UTC offset makes the system reread its time zone data each time. Reading a header field also unfolds a bigger first chunk of the mail than a header lookup usually needs. Both costs add up over thousands of mails. Per-mail work should drop, while the dates and header values produced stay correct, including across daylight-saving changes and when the TZ setting changes mid-run.

Today GetRFC822Date fills a std::tm from the parsed date, sets tm_isdst to -1 and calls std::mktime just to read tm_gmtoff. mktime looks the zone up again on every call, so each mail pays for a zone-file lookup even though a batch of mails nearly always shares a few minutes. Separately, GetHeaderField unfolds a first piece of kFieldPiece bytes, currently 4096, before looking further. Headers normally sit well inside a smaller piece, so I am lowering kFieldPiece to 1024. The tail handling governed by kUnfoldTail stays as it is, so a line break cut at the piece edge is treated the same way as before.

For the offset I am moving the mktime call into a small helper, LocalOffset, in an anonymous namespace, which remembers its last answer. A local UTC offset changes at most on a minute boundary, so the key is year, month, day, hour and minute. Seconds are left out on purpose, so mails a few seconds apart share one lookup. Caching per day or per hour would be cheaper but wrong: a daylight-saving switch falls inside a day, and some zones are offset by half or quarter hours. Calling tzset once at startup would not stop mktime from rereading the zone either. The cache is thread_local, so concurrent senders do not race on it.

There are a few edge cases. The zone string comes from getenv("TZ"), and a set variable gets an "=" prefix, so an unset TZ and an empty TZ stay different keys. A TZ change during a run then forces a fresh mktime. The starting minute of -1 makes sure the first call always computes. The sign and absolute-value handling after the call stays as it is.

A test should check that two times in the same minute but with different seconds give the same offset. It should check that changing TZ with setenv between calls gives the new zone's offset rather than the cached one, and that times just before and just after a daylight-saving switch give different offsets. For header fields, it should check that a field found past the new 1024-byte first piece, including a folded one straddling that edge, still comes back whole.